If a frame write runs out of memory, the render should not crash. The out-of-memory error should count as one more failed frame. The render should stop, report "out of memory", and exit with status 1 like any other write failure. No half-written output should be left behind.

In FramePipeline::write, the lock is released and m_writer->write(pixels->data(), index, error) runs. Its result goes into a const bool. If it returns false, the pipeline sets m_failed. That path already turns a writer failure into a clean error. A std::bad_alloc thrown inside the writer skips all of it. It can come from encoding buffers or from growing a string. It probably leaves the worker thread through an uncaught exception, which ends the process with no message and no cleanup.

I'll wrap only the writer call in a try that catches std::bad_alloc. The catch sets error to "out of memory" and leaves written false. The existing failure path then runs unchanged, with the lock taken back and m_failed set. I'm catching only bad_alloc, not every exception, so real bugs still surface. written loses its const and needs <new>. The usage text for exit status 1 should mention memory running out. A test would make the writer throw bad_alloc and check for a failed pipeline that says "out of memory".